Several source files each define their own small helper that throws a RuntimeError from an errno, and some file-local names (a folder-making helper, a case-folding helper, a title constant) repeat across files. There should be one shared way to throw from errno, and no file-local names that clash.

Here, throwErrno is a local one-liner that calls RuntimeError::fromErrno with missingIsPath forced to true. Other files have their own copies: one named fail, one taking an optional flag, one without the flag. makeFolder also has a twin elsewhere with the same name, and folded and kTitle are used in other files too. Identical names in separate anonymous namespaces probably collide once files are compiled together, and the copied helpers can drift apart.

I'll drop the local helper and call the shared throwErrno(errno, true). Passing true explicitly keeps the old "missing means path" behaviour. Call sites that used the one-argument form rely on a default of false, so I need to check the shared declaration has that default. I'll rename makeFolder to makeBackupFolder and update its use in makeFolderOrNotice. Tests should confirm a failed mkdirAt still ends in noticeFailures, with the same error text as before.